The local test service records each request but cannot say how many requests it was answering at the same moment, or which client connection each request came on. Tests of client concurrency and connection reuse need both facts to check real behaviour.

Today LocalService::handle pushes a RecordedRequest holding method, target, headers and body under mu_, then goes on to apply any armed fault. Nothing counts overlapping handlers, and the record has no trace of which connection a request arrived on. To answer "how many at once" I keep two guarded counters, inFlight_ and peakInFlight_. The increment and the peak update happen in the same locked block that records the request. A small scoped guard decrements inFlight_ on every exit path. That matters because the fault switch returns early for fail and drop, and it will do the same for the new redirect action. The remote port goes into the record so that connections can be told apart.

clearRequests already resets the record. It should also reset the peak. Setting peakInFlight_ to the current inFlight_ rather than to zero keeps the value honest when requests are still open at the moment of clearing. Callers need a const accessor for the peak, taken under the lock. A test should send overlapping requests and expect a peak above one, and send serial requests and expect a peak of exactly one. For ports, it should check that requests sent on a reused connection share a remotePort value.